Several of the SIP phone engine source and test files are not laid out the way the project's formatter would lay them out. Long call expressions, lambdas, chained ternaries and string concatenations are wrapped by hand at different points. The files should be reformatted so that the formatter's check passes cleanly and future changes show only real edits. No behaviour should change.

Where calls and argument lists wrap is inconsistent across the SIP engine, its message helpers and its tests. Some calls fit on one line but are split anyway: the `send` call in `send_locked`, the `command_json` declaration, and the `parse_message` call in the message test. Others are wrapped differently from the formatter's rules. In this test fixture's setup, the `line_initialize_ex` lambda argument is indented from the next line rather than aligned after the opening parenthesis. The `line_negotiate_api_version` arguments also break before `version` when `version` would still fit on the first line. Running the formatter over each touched file gives one consistent layout. I don't hand-tune each site, because later formatter runs would only undo that.

This is whitespace and line breaks only. The lambda body still pushes `{device, message, p1, p2}` into `m_events`. The expected `LINE_OK` results and the version range 0x00020000 to 0x00020002 stay the same. The nested ternary in `end_call_locked` needs a careful look, because its layout changes the most. No new test is needed. The existing fixture and SIP tests should still pass unchanged, and the formatter's dry-run check should report no differences.